The MP3 encoder plugin sources do not follow the project's clang-format style. Switch cases sit on one line, long condition chains and signatures are wrapped by hand at a narrower width, and include order differs from what the formatter produces. Any format check or editor-on-save run therefore rewrites these files, and that noise ends up in unrelated reviews. I want the plugin, its header, its tests and its fuzz harness to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The encoder file is the densest case. LameMode and LameVbr put each switch case and its return on one line. Configure builds one long && chain of lame_set_* calls, hand-aligned one setter per line under the first operand. beInitStream and beEncodeChunk break their parameter lists earlier than the formatter does. None of that is wrong as code, but the formatter disagrees with all of it, so every run reflows these spots and buries real edits.

The need is consistency rather than a bug. The configured column limit looks like 100, judging from how the formatter packs the Configure chain and the signatures. It puts each case label and its return on separate lines. It bin-packs the && operands two to a line where they fit, after breaking once after the assignment. I could protect the hand layouts with clang-format off regions. That would keep a second, unenforced style alive in production code, so I accept the formatter's output here. I keep a guard only in the test's Bytes331 field table. There the position of each value in the array carries meaning, and reflowing it would make the record layout harder to check by eye.

Behaviour must not move, so I check what matters in each reflow. In Configure, the && chain keeps the same operands in the same order. Short-circuit evaluation therefore still calls the setters in sequence and stops at the first one that does not return 0. lame_set_write_id3tag_automatic stays a separate statement after the chain, so it runs whatever ok turns out to be. The switch bodies keep the same mappings, including the default to vbr_mtrh and the comment on why 0, 2 and 3 fall there. The signatures keep their parameter types and order, so nothing about the C interface changes.

The other files get the same treatment. The header's function pointer typedef and beDeinitStream declaration reflow, and its error-code comments realign. Two comments also read differently afterwards. BE_ERR_NO_FRAME's explanation moves above its define and mentions the placeholder of the kept tag frame. BE_ERR_NO_MORE_HANDLES is described as out of memory only. I still need to look at whether beInitStream can return that code when the encoder refuses to start, so the comment matches what the code does. The config reader's Le16, MpegVersionForRate and the bit-rate loops reflow. The fuzz harness's includes are sorted, which moves the two .cpp includes below the standard headers. That is probably harmless, since those sources should bring in what they need themselves, but I confirm the harness still builds.

The test file reflows too. WriteBytes, the chunk-size computation and the ffprobe command string are rewrapped, and ReservedTag's brace list goes one element per line. That last one is uglier than before, but it has the same bytes in the same order, and I would rather not scatter more off regions.

Nothing new needs a test. What has to hold is that the existing tests pass unchanged and that the plugin, harness and tests still compile. Running the formatter in check mode over these files should then report no differences. That is the actual property this work is meant to establish, and it keeps later changes from drifting back.